When the program ends its running tools, a video probe cut short by that, or an ffmpeg launch refused for that reason, is reported as an ordinary error such as "启动 ffmpeg 失败" or "not a valid video". Jobs should say the program ended the step, as they do for other tool steps.

Right now probe_video_to_encode builds its own "启动 ffmpeg 失败: " message when run_captured fails. When the log holds no video codec, it just says the file has no video stream. Neither path records whether the program itself stopped ffmpeg. Elsewhere, tool_step_failure now decides from a per-failure ended_by_program flag rather than the global children_ended(), so the probe has to supply that flag on ProbedVideo. For a failed start I'll use the shared start_failure helper. It gives the same message text and sets ended_by_program when the platform error kind is cancelled. I'll move its text into record.error and copy the flag across. For the missing-codec case, a killed ffmpeg leaves a truncated log, so I'll take run->status.ended_by_program.

Probably ProbedVideo needs the new field declared in its header, and the callers that turn a probe failure into a job message still need a look so they honour it. Tests should check three things. A refused start and a probe killed mid-run both come out as ended by the program. A genuine non-video file still gets the no-video-stream text.